In the header that describes the BMP file layout, the BITMAPFILEHEADER field offsets say nothing about what each field holds. The "BM" signature value also sits apart from the header it belongs to, among the compression constants. Anyone reading or writing a BMP file has to guess each field's width and meaning. The file-header block should document each field's width and contents, and keep the signature with it.

Right now the file-header block holds only the byte offsets BF_TYPE, BF_SIZE, BF_RESERVED1, BF_RESERVED2 and BF_OFF_BITS, plus the total size of 14. None of them says how wide the field is. BMP_SIGNATURE, the 0x4D42 value, is defined further down next to BMP_COMPRESSION_RGB and BMP_COMPRESSION_BITFIELDS, even though it is the value that belongs at BF_TYPE. A reader working with the file header has to jump around the file and already know the format to tell a uint16 field from a uint32 one. The widths matter because the fields are packed: BF_SIZE at 2 is a uint32, and the reserved fields at 6 and 8 are uint16s, which is how BF_OFF_BITS ends up at 10.

I am moving BMP_SIGNATURE up into the file-header block, mentioning the "BM" signature in the block comment, and adding a short comment on each offset giving its type and meaning. One alternative is a packed struct, but the code is built around offset constants, so I keep that style. The constant's value and type stay the same, and only its place in the header changes. Code that includes this header should not be affected, since it is a constexpr at namespace scope that is defined before anything uses it. Nothing new needs testing. The existing build and read/write tests should still pass unchanged.